Remapping many objects onto one target part is slow: every object asks the host again for that part's default parameters and sizes, even though they are the same each time. The defaults should be fetched once per remap and shared by every object pointed at that part.

Today ComponentElem::setSourceLink stores the link, deletes the resolved m_source, clears the 3D model and then calls reload(refetch, apply, false). That reload probably fetches the part's defaults from the host, so each object in a remap repeats the same fetch. The remap loop already loads the ObjectSource once per target. I want to do the same for the defaults: fetch them once into a ComponentDefaults held by the target check, and hand them down through Object to ComponentElem.

I add a second setSourceLink overload that takes the defaults and calls a reload overload accepting them. The shared reset (link, source, 3D) moves into a private dropSource so the two overloads can't drift apart. I leave the existing virtual alone instead of adding a nullable parameter, so overriders are unaffected. When the defaults fetch fails, objectDefaults returns null, and each object falls back to its own fetch. A test should check that a batch remap gives the same parameters as the per-object path.